The window remembers a skin index in config.ini, but nothing uses it. There is no theme manager, so every component stays DeepBlue no matter what is stored. The five style commands in the menu (默认, MacOS, WinXP, 蓝色魅力, 梦幻水晶) do nothing. At start the window should take the style stored in config.ini, or use a theme file named under [theme] file when that file loads. Each command should switch the whole window to its style without leaving it minimised or moved, and the choice should be saved at close. This matters because users expect their chosen look to apply and to persist.

Right now the form has a SkinIndex field that FormCreate fills from config.ini, and its comment admits the stored style only reaches the components "once there is one", meaning a theme manager. Until then everything keeps DeepBlue. The menu items named for styles have no handlers, so the index is never acted on or changed by the user. The fix is to give the form a theme manager, skinman, created in the constructor next to the dialogs. FileTheme1 holds a file theme, but only when config.ini names one. I also need one handler per style command. Each handler maps to a fixed pair: N18Click to MacOS and 0, MacOs1Click to DeepBlue and 1, WinXP1Click to WinXP and 2, N11Click to BlueGlass and 3, N22Click to Protein and 4. A private styleCommand(int) keeps the five from repeating the same hide, set style and note index work.

At start, ApplyStartStyle runs from FormCreate before the pinned state is applied. A theme file that loads wins over the index. Otherwise indices 0 to 4 pick a style, and any other index leaves the components as the manager created them instead of forcing a default. While restyling, the window is hidden so the re-skinning isn't visible. Bringing it back must not leave it minimised or moved. Restoring from the task bar doesn't work on Wayland, so PlatformRestoresMinimised answers that, and tests can pin the answer through SetPlatformRestoresMinimised with an optional, where nullopt means detect.

Tests should check that each stored index 0 to 4 yields the matching manager style, and that every component in the manager's list carries it. A first run with no settings should give MacOS. Each command should write the right skin= value at close. A loadable theme file should override the index, and a bad one should fall back. The window-state sequence during a command should show the window never ends minimised.